Once the data panel is refreshed after an edit, say after an undo or redo, it jumps back to the pipe tab and resets each list to its next new item. Users lose their place. The panel should stay on the same tab, row and list position, and this mapping from tab to editor should be reachable from the shared panel code.

At present the tab-to-editor mapping, EdytorZakladki, sits in the form's UI file and is built from the Zakladki descriptor table indexed by the tab's enum value. The panel-refresh logic in the file-commands code now needs it. OdswiezPanel has to remember the current tab and that tab's editor row, and restore both when asked to keep its position. That code has no access to the UI's descriptor table, so I am moving the function next to ZakladkaEdytora, its inverse, and declaring it in the panel header.

I am writing it as an explicit switch over TZakladka rather than copying a table. That keeps it independent of the UI and pairs it visibly with ZakladkaEdytora. Odcinki breaks out of the switch and falls through to return TEdytorId::Odcinek, so the function always returns a value. The mapping is easy to get wrong, so a test should check each tab's editor: Wejscie goes to Poczatek, Wyjscie to Koniec, and Teren to Rzedna. Round-tripping every editor through ZakladkaEdytora and back pins it down.